The MCP server does not echo request ids exactly as the client wrote them. When an id is a number that the JSON library reads as a float, such as a fraction, an exponent or an integer too big for 64 bits, the reply prints that float back. So 1.10 comes back as 1.1, and a 30-digit id comes back in exponent form. Clients match replies to requests by id, so these replies get lost.

Any id must come back byte for byte. Parsing must also keep rejecting documents nested too deep, and must reject a raw NUL byte instead of answering for the text before it.

Today parse_json wraps nlohmann's DOM builder in DepthLimitedBuilder. That builder counts depth on each start_object and start_array. If the depth passes kMaxJsonDepth (128), it sets a too_deep flag and stops, and parse_json turns the flag into "nested deeper than 128 levels". Errors come out of a try/catch around Json::sax_parse. For big integers, number_float keeps the raw text as a binary value of kBigIntegerSubtype, but only under BigIntegers::as_text and only when the text has no '.', 'e' or 'E'. Every fraction and exponent still becomes a double. That is why an id like 1.10 cannot survive the trip back to the client.

The fix on the numbers side is a third mode. Under it, number_float keeps every number the library would read as a float as text, whatever its shape. A reader that only needs to echo a value then gets the bytes it was given. I prefer this to formatting floats more carefully, because no formatting can recover "1.10" from 1.1. For as_text, I also want to replace the crude ".eE" scan with an integer-text check. It is probably a shared helper elsewhere, and I need to confirm it accepts a leading minus and nothing but digits after it.

The depth guard should not live in this builder any more. Other readers need the same limits: the install scan now reads receipts entry by entry, and the depot file listing does too. They use their own event handlers, not the DOM. Those guards belong in the shared parse_json_events driver, which also rejects a raw NUL byte, and parse_json just hands it a plain DomBuilder. That leaves DomBuilder with pure forwarding for depth and without its parse_error hook and too_deep flag. I still need to check that parse_json_events neither requires a parse_error member from its handler nor lets exceptions escape, because parse_json no longer catches anything. The error sentences, including the depth one, must stay as the header documents them.

The caller changes with this. The MCP server parses each line in the new mode and turns the id back into its text for the reply. Because a Json holding a binary id can't just be dumped, it writes the reply envelope as a string by hand, keeping members in byte order. Params are converted back with big_integers_as_floats, so tool handlers still see ordinary numbers. The header's comment on big_integer_text has to say that it now returns fraction text too.

Tests should pin several things down. Under the new mode, "1.10", "1e5" and a 30-digit integer each come back through big_integer_text unchanged. as_text still turns 1.5 into a double while keeping a 30-digit integer as text. Plain 64-bit integers stay ordinary numbers in every mode. Depth 128 parses and 129 fails with the documented sentence. A raw NUL mid-document fails, while an escaped \u0000 inside a string parses. At the server level, a request with id 1.10 gets a reply whose id is exactly 1.10.